When a sheet has an auto filter that sorts or hides rows, edits made through the formula bar land on the wrong cell. The text goes to the stored row with the same number instead of the row shown at the selection, and the single-cell redraw paints stored content over the filtered view. Committing text should change the cell the user actually sees, and the grid should keep showing the filtered layout afterwards.

Right now CommitFormulaBar takes the first row and column of the selection, fetches the cell with sheet.GetRow(row).GetCell(column), writes the text, and calls DrawCell. DrawCell paints ActiveSheet().FindCell(column, row) into that position. Inside a filter's block the displayed row and the stored row differ. That means the edit targets the wrong cell, and the repaint puts stored content where a different cell should appear. GetRow also probably creates a row that the filter never meant to exist.

Input-side commits already resolve to the cell shown at the selection. For a row the filter hides, they append a new row to the block. So when the selection falls inside the filter, I route the commit through input_->CommitEdit and then Present, instead of duplicating that mapping here. CommitEdit finishes with RedrawCellLayer, so the correct layout gets painted. DrawCell should also do nothing for positions inside the block, since a full repaint follows every change. Cells outside the block keep the old path. A test should check that a formula-bar commit on a sorted row changes the cell displayed there, and that a commit on a hidden row appends a new row to the block.